The app always fetches firmware release information from its built-in release server, and nothing lets anyone point it elsewhere. That blocks testing updates against a local or staging server, and it blocks setups that mirror releases. I want to give the app a different base address for the firmware release server at start, either on the command line as --release-server URL or through the SEALWISE_RELEASE_SERVER environment variable. The command line should win over the environment. A value that is not a plain http or https web address should be refused at start with a clear message.

Today the command-line reader registers options such as --lang, --ble-sim and --screenshots, reads each into a field of TCommandLine, and then runs Validate, which returns an error string for bad combinations like --screenshots without --demo. Nothing carries a release server address. So the firmware update code always uses its built-in server. I need one more option with a URL value that lands in a new ReleaseServer field. Main then hands that field to the update side, probably through a setter on TUpdateInfo. When the option is empty, main falls back to the SEALWISE_RELEASE_SERVER variable. When both are empty, the built-in server stays. I mention the variable in the option's help text so people can find it.

Validation belongs in Validate, next to the other checks, so a bad value fails at start and not later during an update check. I parse the value with QUrl in strict mode and accept it only if it is valid, has a non-empty host, and has an http or https scheme, compared case-insensitively. Testing only the scheme is not enough. A value like "h:80" parses with "h" as its scheme and no host, so both the scheme check and the host check reject it. "ftp://h" fails the scheme check. An empty value skips the check, since empty means the built-in server. One gap: the environment variable does not pass through Validate, so a bad value there still reaches the setter. How the update side copes with that needs a look.

Tests should pin down three cases. A full command line carrying --release-server https://127.0.0.1:8443 reads back unchanged with no error. The bad-line cases should include "ftp://h" and "h:80", each producing an error. The precedence between the option and the environment lives in main, so the parser tests do not cover it.